The drop tests for the folder tree still reach into the archive file to check their results. They read the folder table row by row, recount mails per folder, and run the whole-archive invariant check. Folder state now lives in a folder model, and what that model writes to the archive is tested with the model itself. These tests should instead show that the tree displays exactly what the model holds after every move. That includes archives whose folder names sort in unusual ways and edits made after a reload. Otherwise each tree bug gets reported twice, in unrelated places.

The folder-move test currently ends two of its stages by comparing a hand-built list of "ID:parentID" strings. It gets them through a local `folderRows` helper that opens `mailDirTabl` with `LtDataBaseInfo`. The mail-drop and file-import tests call `test::verifyArchiveInvariants`, and the first test also counts the mails left in folder 1 through `mailsOf`. That made sense when `FolderTree` was the working copy and `s_maileDirSave` rewrote the table from the nodes. Now `FolderTree` owns a `folders::FolderModel`, and `moveMailsToFolder` takes that model instead of the list view. The tree is supposed to follow the model once an edit has reached the archive. The archive is no longer what these tests should be about.

So I'd replace the row comparisons with one check: the tree's nodes, parents and sibling order match the model. That lives in `tests/folders/TreeFollowsModel.h` as `verifyTreeFollowsModel(folderTree, tree)`. It is stronger than `folderRows` because it also covers order, which the old strings never did. It also doesn't break whenever the model's storage changes. I considered keeping `folderRows` next to it. But then two suites would both pin the table layout, and the model tests already own that. The `mailsOf` checks that matter for the drop target stay, namely that folder 2 receives mails 1 and 2. The source-folder recount and the invariant calls go, since moving rows is now the model's job.

The interesting part is the end of the folder test, where the old version reopened the tree and added "z" and "m" under a leaf. That mostly exercised insertion order, which the shared check now covers everywhere. Instead, I write extra folders straight into `mailDirTabl` under the root. Their names are '｡', '😀', 'B', and two 'a's. These names sort differently depending on whether you compare UTF-16 units or code points: the emoji is a surrogate pair, and the halfwidth mark is a high BMP character. The duplicate 'a' covers equal names, where only a tiebreak decides the order. After `loadTree()` the tree must still agree with the model.

Direct inserts bypass the editor, so `dirCounter` still holds the old maximum. I have to reset it from `f_getMaxDirID()`, or the next `addFolder` would reuse an identifier already in the table.

After the reload I want edits on top of that awkward data. First comes a move of folder 3 under folder 5. Then I rename folder 10 to "B", which collides with folder 8. The rename goes through `tvTreeView_AfterLabelEdit`, and I assert that it isn't cancelled. The test then calls `tree->setText` itself, because the real label editor applies the text only after the handler accepts it. Last, I add another "a" under the root, and the check runs once more. Each of these can leave a node out of place if the tree re-sorts differently from the model.

The earlier stages keep their observable checks: `fullPath` of a moved leaf, `parentKey` after a dragged move, nothing happening on a drop over empty space, and `modFlag`, list count, status text and cleared highlight for mail drops. I'll also collapse the four `addFolder` calls into a loop over parent/name pairs, and tidy the include order now that `TromselRegistration.h` moves. `mailsOf` stays, since the import test still counts mails per folder through it.